Passing text between the grid and its custom functions costs more than it should. Every string argument goes through separate emulated global-memory calls, and every string result is copied into a temporary before it reaches the value. Text marshalling should be cheaper. Its observable behaviour, including under injected failures, must stay exactly the same.

Today the custom-function code does its own text marshalling. Its textBlock helper calls GlobalAlloc, GlobalLock, memcpy and GlobalUnlock, and frees the block if the lock fails. Its blockText helper locks the block, builds a std::string up to strnlen of GlobalSize, unlocks, and returns that string. unmarshal then hands the string to setText, which probably copies it again. Each call goes through find on the emulated heap, and on the read path a temporary string sits between the block and the value. I want two one-step entry points in this header, globalMemoryTextBlock and globalMemoryText. The emulation can then do the work straight on its Block. To make that possible, GlobalAlloc's body moves into an internal allocate. unmarshal will assign the returned string_view into out.text directly. That view stays valid only until the block changes, and the header comment has to say so.

These calls must still behave like the Win calls they replace. An injected GlobalAlloc failure gives nullptr. An injected GlobalLock failure in globalMemoryTextBlock gives nullptr and erases the block, so no live block is left behind. An injected lock failure in globalMemoryText gives an empty view once, and the next read recovers. An unknown or freed handle gives empty and still counts as a misuse. A test should check size + 1 allocation and NUL termination, the block left unlocked, and the empty string. It should also check text longer than a record holds itself, and an embedded NUL cutting the text short.